The folder chooser currently opens Qt's stock directory picker. It ignores the program's language setting, and it does not match the program's own folder dialog, which lets users browse folders, create a new folder, and confirm a choice. Folder choosing should use the program's own localized dialog.

Today CQtDialogs::ChooseFolder passes the start folder to QFileDialog::getExistingDirectory and converts the result with ToCorePath. That native picker does not take the program's translated texts. The program's own path-selection form is a localized QDialog with a folder tree, a "New Folder" button and a matching pop-up item. It asks for folder names and reports failures through a CWindowDialogsAbs. I can pass *this for that, since CQtDialogs probably implements the interface, but I should check.

So ChooseFolder builds TPathSelect_Form with m_pParent and *this. It calls SetFolder with the converted start folder and runs exec(). On Accepted it returns ToCorePath of Folder(). On cancel it returns an empty string, which matches what the old call returned when cancelled. An empty start folder falls back to the working folder inside SetFolder. I need to include the form's header. A test should pin down that Cancel yields an empty string, that Ok yields the absolute selected path, and that the start folder becomes current.